Edits made in the player grid do not behave like the form's edits. They can't be undone, and they may leave the league's unsaved state wrong. If a value is still being typed in the form, the grid checks its own edit before that value lands. Every change to a player from the form reloads the whole grid. After a rename or a team move, made anywhere, the player list beside the form is not refilled, so it shows stale names or the wrong team. The grid, form and lists should stay in step through every kind of change, including undo.

Today the grid model's change sink does everything on its own. It commits the form's pending edit and remembers the form's row. It writes the cell changes straight into the working database with WriteCellChangesAfter, turning any exception into ShowFailure. Then it calls PlayersChangedElsewhere and puts the form back on its player through ShowGridPlayer. Separately, both modelReset and dataChanged on Data1 call grid_->SetLeague unless syncingGrid_ is set or the model is detached. So a single field edited in the form rebuilds the whole grid.

Several things follow from that. Grid writes go around the undo history. The league now tracks unsaved state through history_ and its clean flag rather than the old modified_ flag, so an edit that skips the history is neither undoable nor counted as unsaved. The pending form edit is committed inside the sink, which is too late: PlanEdits in ApplyInputs has already checked the cells against a table that lacks the value still being typed. ShowGridPlayer only refills the team list when the team index changes or the player isn't listed. A rename within the same team therefore leaves lstPlayers showing the old name.

My plan is for the sink to hand its text and changes to an ApplyChanges step. That step should record an undoable step in the history with the text as its label and report failure by returning false. I still need to check that it surfaces the error to the user the way the old catch did. The commit of the pending edit moves earlier. The grid model gets an editing signal, emitted at the top of ApplyInputs before any planning, and I connect it to CommitPendingEdit. That is cleaner than having the grid reach into the form, and it fires for every path into ApplyInputs.

For keeping the views in step, I keep a full SetLeague on modelReset, since that means a different or reloaded league. I drop the dataChanged hookup and listen to frmMain's PlayersChanged signal instead. That signal calls grid_->PlayersChanged(), which presumably lets the grid update in place instead of rebuilding. The list-following part goes into a new FollowPlayers. It reads the form's current row and calls ShowGridPlayer with that player's team and pid and a new refill flag. The flag forces cboTeam_Click even when the team hasn't changed, which is what picks up a rename. The playerChosen connection passes false, so a plain click in the grid doesn't refill anything needlessly. FollowPlayers returns early when there is no league or the row is negative.

Timing matters here. PlayersChanged may be emitted while the command that changed the players is still running, for example partway through an undo or a Global Edit. Refilling the list and moving the combo at that point could disturb the command's own state. So I defer FollowPlayers with a zero-delay QTimer::singleShot and run it under syncingGrid_, so that the list's currentRowChanged doesn't bounce back into the grid. The grid's own sink skips the PlayersChanged handler because syncingGrid_ is already true. For that reason the sink calls FollowPlayers itself, directly, still inside its quiet scope. Separately, the include of CellChangesStandIn moves over to the real store CellChanges header.

A test should cover several cases. A grid edit should be undoable, should mark the league unsaved, and should revert in both grid and form on undo. Typing in a form field and then editing a grid cell should commit the typed value before the grid's plan is checked. Renaming a player in the form should update his entry in lstPlayers without a full grid reload. Trading a player through the grid should move the list to his new team while the form stays on him. A failed grid write should leave the history, the grid and the list unchanged.